When a printed sheet runs over several pages, only the first page carries the header. A loose later page has nothing to say what it belongs to. Every further page should start with the window title followed by "(Fortsetzung)", so each page identifies itself.

Right now make_plan lays out sheet_rows one after another. When the next row, together with the rows it is kept with, would pass frame.bottom, it opens a fresh page at frame.top. The first row of that page is just whatever sheet row comes next. "Page empty" is checked with plan.pages.back().empty(). If I put a title row at the top of each new page, that check breaks: gaps would no longer be dropped at the top, and a too-tall row could push out a page that holds only the title. So I track page_empty myself. I build the title row once with add_text in HEADER_FONT. I append it after the sheet's own rows and keep their end index, so the keep_with_next look-ahead never reaches the title. I place it at frame.top on every page after the first and shift y down by its height plus 8.0.

The header comment in this file has to describe the continuation title. The long-report test should check that every page after the first begins with "Knickung von Bauteilen (Fortsetzung)". It should keep checking that every line still appears once, in order, and that each page ends with "Seite N von M".